The parameter-curve test file also carries the test for getBoundarySubCurve, which cuts pieces out of a surface's sides. That is a boundary-curve behaviour, not a parameter-curve one. So the file's scope is blurred, it depends on the boundary-curves header for that one test, and anyone looking for boundary-curve tests will not find this one where they expect it. I want this file to cover only turning parameter curves into model-space curves and the iso-line test. The boundary sub-curve checks should keep all their current cases and live with the other boundary-curve tests.

Right now the file's header comment describes three topics: parameter curves mapped to model space, the iso-line test, and pieces of a surface's sides. The last one is the BoundarySubCurve.PiecesOfTheSides test. It is the only reason the file includes nurbs/boundary_curves.h. Everything else here exercises parCurveToNurbs and the iso-line logic from nurbs/parameter_curves.h. So this test is misplaced rather than broken, and I plan to move it instead of rewriting it.

Here I drop the test, the boundary_curves include and the third topic from the opening comment. Then the file states and tests exactly two things. The test body itself has to reappear unchanged next to the other boundary-curve tests. Whether that test file already exists, and whether it already includes the support header, still needs a look. The test relies on makeRandomSurface, deviationFrom, uvLine, dist and Vector. I need to check where each one is defined. Anything defined locally in this file has to move or be shared. If nothing here uses a helper any more, I remove it here so there is no unused-function warning.

The cases to keep are the ones that pin the edge behaviour of getBoundarySubCurve on a 2-by-1 parameter domain with an interior knot at 0.5. Side 1 runs in u at v=0 from 0.3 to 1.5. Side 2 is given t1 below t0 and must run on to the end of the side, giving 1.5 to 2.0 at v=1. Side 3 runs in v and has t0 below the start, so it must clamp to 0.0 and give 0.0 to 0.6. Side 4 is at u=2 from 0.2 to 0.7. Each piece is checked for start and end parameters to within 1e-12, and for its deviation from the surface's own side to within 1e-12.

The rejection paths must survive the move too. Side 5 returns nullptr. Asking for side 3 of a curve (uvLine) returns nullptr. Side 1 of that curve still works and evaluates to (0.25, 0.25, 0) at parameter 0.25. After moving, I confirm that the remaining ParCurveToNurbs tests still build without the boundary header. I also confirm the relocated test is picked up by the build, so the number of tests run does not quietly drop.